During a long print or export job, the writer that saves the output file holds a 256 KiB gathering buffer for the whole job. That buffer adds to memory at the job's peak and does not make the disk writes any faster. Large pieces handed over by the writer are also copied into the buffer before they go to disk. After a job fails or is discarded, the buffer's memory stays reserved. The job should use less memory without getting slower, and the saved file must still come out whole and in order, or not at all.

Today WholeFileWriter gathers every write into pending_, which is reserved at kChunk (1 << 18) in Open. Write copies as much as fits into the buffer and calls Drain each time it fills. Every byte is copied once, even when the caller hands over far more than a chunk. Discard only clears pending_, so its capacity lives as long as the writer does. The piece size is not what makes the disk writes cost, so a smaller one of 1 << 16 should write just as fast. That is roughly a quarter of the memory held, and it matters at the peak, when the job's end also allocates.

I'm renaming the constant to kPiece and reserving that size. Write also gets a fast path: when pending_ is empty and at least a whole piece remains, it calls FileWrite directly on the caller's bytes, with no copy. I keep this path only for an empty buffer so that order is preserved. Bytes already gathered must reach the disk before any direct write. A partial buffer is topped up first and drained, and the loop then retries the fast path. If FileWrite fails, the error is recorded in error_ and returned, the same as when Drain fails. In Discard I swap pending_ with an empty vector, so the buffer's memory is freed together with the file.

The test should write a patterned payload in pieces that fall just short of a piece edge, cross an edge, land exactly on an edge, and span two pieces and more. The result must match byte for byte. With a disk that refuses writes, the next Write and Commit should both return the disk-full error, the old file should be left intact, and no temporary file should remain.